When the dev server is asked for a byte range that does not fit the file (starting at or past its end, ending before it starts, or a zero-length suffix), it replies 206 with a wrapped, negative-looking length. It should refuse such requests with 416 and report the real size.

Today PackageFiles::Serve may drop req.ranges under one earlier condition. Otherwise it passes whatever ranges the client sent straight to cpp-httplib. According to the behaviour I am fixing, cpp-httplib does not check them against the content size. A start past the end, or an end before the start, yields a 206 whose computed length wraps below zero. So I check the ranges myself, before any body goes out. I treat a negative first as a "-N" suffix. For a suffix, it is unsatisfiable when last is not positive or the file is empty. Otherwise it is unsatisfiable when first is at or past size, or when last is present but less than first. Those requests get status 416 with "Content-Range: bytes */size", which tells the client the true length.

I place the check before packagesServed_ is incremented. That way a refused request neither counts as a served package nor triggers a stall or the tampered byte. Tests should request a start equal to the size, a reversed range, and "bytes=-0". They should also cover any suffix request on an empty file. Each should get 416 with the right Content-Range, and a valid range should still get 206.